The image encoders each carry their own private helpers for appending 16- and 32-bit integers to a byte buffer. The helper names mean different things in different places: in the Exif writer `Put16`/`Put32` write big-endian, while in the BMP encoder the same names write little-endian. The PNG encoder also duplicates the chunk-writing logic (length, type, data, CRC) that the PNG decoder already has. I want one shared set of byte-order writers and one PNG chunk writer that all of these use. The output of every encoder must stay byte-for-byte identical.

In this file the Exif writer builds a big-endian TIFF structure: the `MM 0 42` header, then directories of 12-byte entries, and rationals as two 32-bit terms. It does this with two local helpers. `Put16` pushes the high byte and then the low byte of a `uint32_t`. `Put32` calls `Put16` on the upper half and then the lower half. They are used in `PutRational`, in `Encode` for short and long values, throughout `WriteDirectory`, in `LongEntry`, and in `ExifWrite` for the orientation entry, the thumbnail compression entry and the IFD0 offset. Nothing is wrong with their output. The trouble is that the same pair of names exists in the BMP encoder with little-endian meaning. The PNG encoder has yet another pair, `PutBE32`/`PutBE16`. The PNG decoder has its own `AppendBE32` inside an anonymous namespace.

The decoder header already provides `ReadBE32`, `ReadLE32` and `ReadLE16`. The natural home for the writers is right beside those readers, with names that state the byte order: BE/LE 16 and 32 variants that append to `Bytes`. I prefer this to renaming each file's local helpers more clearly. Renaming would still leave four copies, and the orders would only be correct by convention in each file. A single set keeps the reader and writer names symmetric, so a BE read cannot quietly be paired with an LE write.

The semantics must match what each caller relies on. The 16-bit writers take a `uint32_t` and write only its low 16 bits. That is exactly what `Put16` did in both the Exif and BMP files. The PNG `PutBE16` took a `uint16_t`, and widening that parameter changes nothing for the `num`/`den` values it receives. In `PutRational` the numerator is an `int64_t` cast to `uint32_t`. The new writer receives the same cast value, so negative signed rationals keep the same two's-complement bytes. `WriteDirectory` passes `e.tag`, `e.type` and `e.count`, and those widen cleanly. Each call keeps its width exactly: 16 stays 16 and 32 stays 32. The inline 4-byte padding path is left alone.

Other places also have to change. This file and the BMP encoder need to include the decoder header. The PNG decoder's anonymous-namespace `AppendBE32` has to go, because an inline version with the same signature in the header would make calls ambiguous. Its `AppendChunk` is the same chunk logic as the encoder's `PutChunk`, so I'll move it out of the anonymous namespace. It will get a PNG-specific name, be declared in the PNG decoder header, and `PutChunk` will forward to it. One difference remains. The encoder's old version called `crc32` with `uInt`, and the decoder's uses `uint32_t`. Both cover `length + 4` bytes starting at the type, so the CRC stays the same.

It is probably worth grepping for other local `Put16`/`Put32`/`PutBE*` definitions in the image code. Any that remain in a file that now includes the header are harmless only if their names differ from the new ones. A same-named local helper would collide, so those need a look.

Tests should pin byte-exact output. For Exif, write a property set with a short, a long, an unsigned and a signed (negative) rational, an orientation and a thumbnail. Compare the bytes against a known blob, checking the `MM 0 42` header, entry layout and offsets. For BMP, check the little-endian file size, dimensions, bit depth and the alpha channel masks. For PNG, round-trip an APNG and confirm the `acTL`, `fcTL` and `fdAT` fields and the chunk CRCs. Also confirm that `wrapFrame` still produces a stream that decodes.